Every TfidfExtractor builds its own copy of the term sets, n-gram tables and word pattern, even though those tables never change and are identical for every instance. Creating an extractor should be cheap, with the tables built once per process and shared. Extractors should also become copyable.

Right now the constructor allocates a fresh Tables through std::make_unique, and each extractor owns it through a unique_ptr. That forces an out-of-line destructor and deleted copy operations. Since the tables are immutable and the same everywhere, rebuilding them per extractor only wastes time and memory. I'll add a private static shared_tables() that returns a reference to a function-local static const Tables. The language's once-only guard handles first-use construction, including when several threads construct extractors at the same time. The extractor then just keeps a const Tables* to it, so making one costs a pointer copy. With nothing owned, the destructor and deleted copies can go, along with the memory include.

The const member functions already read through tables_, so their behaviour should stay the same. The static lives until the process exits, which suits a handle that frees nothing. A test should check that features from two separately built extractors match, and that a copy gives the same results as the extractor it came from. It should also cover extract_features returning all 0.0 for the empty string, and exercise several threads constructing extractors concurrently. The binding layer's construction path needs a look too, since it builds these objects.